The PSK demodulator and the RTTY demodulator each carry their own copy of the cross-over-dot phase-step calculation. Both take the correlator outputs, update the previous I/Q and set the level, and the copies differ only in the scale factor (4096 for PSK, 256 for RTTY). Two copies of wrapping integer arithmetic can drift apart without anyone noticing. I want one shared implementation that both demodulators use. Decoded output, the tuning indicator, the level and the symbol timing must stay bit-for-bit the same, and leftover redundant initialisation should go too.

Today PskDemodulator::decimatedStep takes si and sq from decimatedFront and shifts both right by 16. It forms dot from the previous I/Q, forcing it to 1 if it is zero, and forms cross scaled by 4096, all through the wrap:: helpers. It stores the new I/Q, adds the quotient into m_discriminator and sets m_level from the energy. RttyDemodulator::decimatedStep does the same with a scale of 256 and passes the quotient to detectorStep. The only differences are the scale and what happens to the result.

I'll add one protected member on PskDemodulator that takes si, sq and the scale. It updates m_prevI, m_prevQ and m_level and returns wrap::div(cross, dot). Each caller keeps its own use of the result. Passing the scale as an argument is simpler than a virtual or a config field, because it is the only thing that differs. The PSK energy sum changes from q*q + i*i to i*i + q*q. A wrapping add is commutative, so the level is unchanged, which the timing value of 30 + m_level depends on. The existing comments move with the code. The RTTY comment keeps the reasoning behind the clamp at 200. The PSK comment keeps the note that wrapping only affects the indicator.

The RTTY file no longer needs its energy_log include. Its constructor's m_level = 0 looks redundant, probably because reset() in the base constructor already clears it, though I should confirm that. The same goes for m_carrierHz = kInitialFrequencyHz in the PskDemodulator constructor. I need to check that the member already gets that value from a default initializer or from setSampleRate/reset before I drop the line.

A test should feed a fixed audio stream through both demodulators and pin the exact outputs: the PSK symbols and their timing values, the discriminator, the RTTY decoded characters and m_level. It should include a strong signal where the products wrap and a case where dot is zero, so the shared path matches the old arithmetic in both.